The rules for the three measurement tables live in the transfer window, spread across plain fields. Those rules cover where a reading goes, which readings are kept, the running online number, and when the online table is full. Because the rules are tied to the window, they can only be checked with the window up. I want them to live on their own so a test can pin them down without a window, while the download, file-open and online paths keep behaving as they do today.

Today frmTransfer owns a records set, a satznr, an onlineZaehler and the limits directly. Every path reaches into them. cmdOpen_Click writes Record references from records.at, the download commands call records.ClearRecords, and the online paths test onlineZaehler > kMaxReadings and bump onlineZaehler when a line is kept. So the rule for a full online table is written out in more than one place. The only tests are on Records itself, which covers clearing and bounds but not how a reading is taken. I mean to move all of that behind one object the window holds as tables. The window then asks tables.onlineFull(), tables.nextOnlineNumber() and tables.setOnlineZaehler(). Records are set through setRecord and setDatum rather than through mutable references. The open path then copies a record, fills it and writes it back. Callers elsewhere, such as the benchmark's setup, also have to move from the window's limits and records to the object.

The test should fix the behaviour the window relied on. A taken reading reports kept and the slot it landed in (1 for the first FE reading). After advancing, a reading with number 0 and value 0 is not kept, because it would end the table, and the count stays at 1. Once the online number is set to kMaxReadings, an online reading still fits and takes the running number, not its own. After advance(true) the table reports full, and a further reading comes back full and not kept.